HP-GL/2 files that draw with Bézier curves come out wrong: nothing gives the reader a way to turn a cubic curve into the straight pieces a marker follows. The curves should be drawn smoothly enough that no piece strays visibly from the true curve, without a huge or malformed curve producing an enormous number of points. Separately, the polygon buffer (PM … EP/FP) keeps every point a file feeds it. A hostile or runaway file can make it grow without bound. It should stop keeping points past a fixed limit, still measure them, and report that it did so.

Arcs and circles already go through arcPoints, which picks chords from a tolerance of a tenth of a plotter unit (ChordTolerance). A cubic Bézier has no angle to step through, so I flatten it uniformly in t and choose the number of steps from the standard flatness bound. The deviation of a uniformly split cubic is at most 3/4 of the largest second difference of its control points over n², so n = ceil(sqrt(0.75·bend/ChordTolerance)) keeps every piece within the tolerance. Adaptive subdivision would use fewer points, but its depth and output size are harder to bound. A uniform count is predictable and easy to cap. I clamp it to between 1 and MostBezierPieces (720). If the bend is not finite, because of infinite or NaN coordinates, I use a single piece. That way the int conversion never sees a bad value and a straight curve with evenly spaced control points costs just its two ends. Points are evaluated directly from the Bernstein form, so t = 0 and t = 1 land exactly on from and to.

PolygonBuffer now counts its points. open starts the count at 1 for the opening point and clears the cutShort flag. add refuses points at or past PointLimit and sets cutShort. It still includes the refused point in linesExtent_, so the box stays right. addShape already counts the line and widens the extent before storing anything. If the shape would push the total past the limit, it drops the whole shape rather than part of it, so no half-outlines are kept. Whoever draws the buffer probably needs to read cutShort() and mark the result as drawn in part. That still needs a look in the reader.

Tests should check that a Bézier's first and last points equal its ends and that evenly spaced collinear control points give two points. A wildly curved or huge one should give at most 721 points, and sampled midpoints should stay within 0.1 of the curve. NaN input should still return a small finite list. For the buffer, tests should check that points past the limit set cutShort, are absent from the parts, still grow linesExtent, and that open clears the flag.